The video list tests need a temporary working directory, so that the run log and `als.dat` land somewhere disposable. Today they get one by embedding a whole test-fixture object inside the fixture and calling its `SetUp` and `TearDown` by hand, with a dummy test body to make it compile. That is awkward and easy to misuse. The fixture should simply own a scratch directory that exists from setup to teardown. The separate destroy-releases-the-device-resource test also belongs with the other `Destroy` checks.

`VideoListTest` holds a nested `Directory` struct that inherits from `EngineTestDir`. It re-exports that fixture's protected `SetUp` and `TearDown` and stubs out `TestBody` so it can be instantiated. The outer fixture then forwards to it manually and reaches `WriteFile` and `ReadFile` through `EngineTestDir::`. Treating a gtest fixture as a helper object like this is a workaround, not a design. I want an object whose lifetime is the directory's lifetime. A `std::unique_ptr<ScratchDirectory>` created in `SetUp` and reset in `TearDown` gives exactly that, and `<memory>` is needed for it. With the fixture no longer involved, `WriteFile` and `ReadFile` can be called unqualified. `LoggedAfterHeader` no longer touches any member, so it can be static.

Ordering still matters. The directory has to exist before `als.dat` is written and before `TheRunLog.Start`. In teardown, logging is switched off before the directory goes away, and `SpriteTestApp::TearDown` still runs last. The order is kept as it is now. A member holding the directory directly would be created at construction rather than in `SetUp`, so the pointer keeps creation and removal aligned with the current hooks.

I am also folding `DestroyReleasesTheDeviceResource` into `LockGivesTheWholeBufferAndDestroyOnlyWhatItHolds`, since both exercise `Destroy`. The local there is renamed from `buffer` to `released`, probably to avoid clashing with a name already used earlier in that test. The check that the fake vertex buffer's `references` drops to 0 after `Destroy` must stay, and the existing log assertions should pass unchanged.